`zor values` prints each planner property's value and the texts its editor offers, but it never says when one of the wizard's lists has nothing to choose for the current settings. The wizard stops at such a list, and from the command line the only sign is an empty list or a lone placeholder entry, which is easy to miss. The command should name each such wizard list on standard error, and its help text should say that it does.

Today the values command loops over the requested properties. For each one it builds the editor with CreateEditor, reads GetValue, collects offeredValues and prints them as text or JSON. Nothing checks for a dead end. The property-editor layer now has offersNothing(editor, offered). It is true only for eaValueList editors whose offered texts are empty, or are exactly one entry equal to a non-empty NoMatchText; the match is case-sensitive. I can pass in the values I already collected, so the editor is not enumerated a second time. I don't want to flag every property that offers nothing, only the lists the wizard actually shows. WizardListProperties() from shell/core/wizard_lists.h gives those names, and a small isWizardList helper does a std::find over it. That gives the wizard and the CLI one definition of which fields are lists and when a list is a dead end.

The warning goes to ctx.err as "zor values: nothing can be chosen for PROP with these settings". That keeps stdout, and so the JSON output, unchanged. I leave the exit status alone. I extend the help paragraph with a sentence about the warning. The offersNothing cases already have unit tests in the property-editor tests. A CLI test should probably use a configuration where a wizard list is empty and check that stderr names it while stdout stays the same, and also check that a property that is not a wizard list produces no warning.